The project and run commands (init, push, status, watch, logs, pull, convert) still only report that they are not built. Users should be able to use these commands for real, so the placeholder stubs need to give way to working implementations.

In this file, inside the tarrow::cli namespace, each of init, push, status, watch, logs, pull and convert is a one-line stub that calls not_built(ctx). The dataset and runtime commands below them, such as dataset_search, stay as stubs for now. I want these seven to have real behaviour. Giving them full bodies here would make this placeholder file a mix of stubs and working code. Instead I drop the whole "Project and run commands" block from this file and define the commands elsewhere, probably in a separate source file for project and run commands.

The signatures must stay exactly void name(cmd::Context&), so whatever table or header dispatches to them still links. I also need to check the build file: the new source has to be compiled, and no symbol may end up defined twice. A test should run each of the seven commands and confirm it no longer reports not built. It should also confirm that dataset_search and the other remaining stubs still call not_built.